User-facing strings are currently hand-encoded into the source, and CP932 is easy to get wrong. Some Shift-JIS characters, such as ソ, end in the byte for a backslash and corrupt a naive C string. I want the build generator to take a tab-separated table of named texts and emit a C++ header of CP932 constants. It should refuse bad rows by file and line, and a refused table must leave no header behind. The prefecture table should also reject a JIS code that is outside 1 to 47 or used twice.

The generator already validates several tab-separated tables and reports failures as "file:line: message". The prefecture checks refuse a prefecture that appears twice, but nothing pins down the jisCode column. I want a code outside 1 to 47, or one that another row already uses, to be refused with "jisCode is not one of 1 to 47 used once" and the offending value. The test sets line 4 (秋田県, code 5) to 0, 48 and 2. That covers both ends of the range and a clash with 青森県, which holds 2.

The larger need is message text. Texts have to end up as CP932 bytes in the program. The awkward case is a character like ソ, which encodes as 0x83 0x5C, and 0x5C is a backslash. If I resolve escapes after conversion, or print the converted bytes straight into a C string literal, that trailing byte gets read as an escape. So I decode \n, \r, \t and \\ in the UTF-8 text first, then convert to CP932. Then I emit every byte that is not plain printable ASCII as a three-digit octal escape. The expected output for the sample row is %s, \012, \203\134, \134, \015, \011, then a period. It shows both points: the backslash byte inside ソ and the literal backslash from \\ each come out as \134, and nothing reinterprets them.

I could emit hex escapes or u8 literals instead. Hex escapes are greedy and swallow following hex digits, and u8 literals would give UTF-8, not CP932. Octal with exactly three digits has neither problem. Each row becomes an inline constexpr char array inside a namespace that the caller passes in. The test uses "app::msg" and looks for "namespace app::msg {". An empty text must still produce a constant, kEmpty equal to "". The note column exists for translators and is not emitted.

Several edge cases must be refused. A backslash followed by something other than n, r, t or backslash is an error, and so is a lone backslash at the end of the text; both use the same message. A character with no CP932 mapping gets "text does not convert to CP932". A name must be a C++ identifier, so a leading digit or a hyphen is refused and the name is echoed back. A name used twice is reported on the second occurrence's line. A row with the wrong column count reports "expected 3 fields, found N". Line numbers count the header as line 1, so the first data row is line 2. On any refusal the output header must not exist. I remove it before each run and assert that it is absent afterwards, so a stale or half-written header can never reach the build.

The entry point takes the input path, the output path, the namespace and an error stream, and returns nonzero on refusal. The test only compares the first line of the error stream. The build rules that invoke the generator for the texts table still need a look, as does wiring the generated header into the code that currently holds literal strings.

In the test, I build the tables in one fresh mkdtemp directory, rewrite texts.tsv per case and run the generator. I check the success header by substring and loop over the refusal table, checking both the first message and that no header exists. I also drop the standalone GridDistanceKm test. The adjacent-pair test still expects "within 20 km (17 km)", so that distance result keeps coverage.